If Lumivant crashes or is killed while it is saving option.json, a temporary file stays behind in the config folder. Nothing ever removes it, so each such crash leaves another one. When the options are loaded at startup, any such leftovers should be cleaned up.

Today LoadOptions in TLumivant_MainForm builds the options path from FConfigFolder. It resets FOptionsUnreadable and calls LoadOptionsFile. If that fails, it checks IsKeptOptionsFile. It never looks at what else is in the folder. The atomic write of option.json goes through a temporary file placed beside the target. A crash between writing that temporary and renaming it leaves the temporary in place for good. The trovix atomic_batch header already has a remove_stale_temporaries that takes a folder, so I call it in LoadOptions right after the options path is built. It runs before anything is read, inside the existing try, so a failure there probably gets the same handling as other load errors. Doing the cleanup at startup avoids depending on a clean shutdown.

The risky part is recognising temporaries whose names hold a shortened part of the target's name, including names with bytes that are not valid UTF-8. The trovix test for this covers crashed writes to targets with long, multibyte and non-UTF-8 names. It checks that each leftover passes is_temporary_name and that remove_stale_temporaries then empties the folder. I still need to confirm that option.json itself, and any kept copy that IsKeptOptionsFile looks for, can never match a temporary name.